The remembered base and remote places still go through a registry-style key store that has to be handed to the dialog. On this platform they should live in an ordinary per-user configuration file, so that the choice survives restarts without a registry emulation. The existing messages should keep working.

Today the dialog calls LoadSettings and SaveSettings with m_environment.settings and m_environment.messages. LoadSettings runs in OnInitDialog just before g_baseLocation and g_remoteLocation are put into the two combo boxes, and SaveSettings runs at the end of OnDestroy. The settings code uses that store as a registry: it opens keys under the company key, reads and writes DWORD values, and checks their type and size. I am moving the settings code to QSettings. The values go into a Quandelle/Olvanta.conf file under the generic config location, and the company directory plays the part of the company key. The two settings functions then need only the message sink, so the store argument goes away here.

Because nothing uses a store anymore, DialogEnvironment drops its settings member. The window fixture then points XDG_CONFIG_HOME at a temporary directory instead of holding a MemoryKeyStore. The settings tests should run as child processes over real files, so that each run starts with an empty Qt settings cache. They should pin down what happens with a missing file, a damaged file, and a path that is not a regular file, such as a FIFO. They should also check that the "Registry database is corrupted!" and "could not be saved" messages still appear.